When a host cannot be found, the config plugin opens an error box for every failed reply. One page with many broken image links opens a stack of modal boxes. A foreign document framed in a tab can also trigger boxes whose error text it chooses. Each box runs its own event loop, so other replies and a sign-out wait behind it. A box can also outlive the sign-in it belongs to. Only a failed load of a tab's own page should reach the user, with one box at a time, and the box should go away at sign-out.

Today `finished` builds an "Error in reply: …" text and, for any reply with `HostNotFoundError`, posts a zero-delay timer that calls `MessageBox::critical`. That delay keeps the box out of the reply's finished signal. Even so, the static call runs a modal loop of its own. Nothing limits which replies qualify: images, scripts, subframes and anything a framed foreign page asks for all count. Twenty broken images give twenty boxes, one after another. Nothing ties a box to the session either, so `_endSignIn` leaves it standing.

The filter belongs in the access manager, because it already records per reply what was asked. I'll add `isPageLoad` there. It is true only for a document request that the server sent and whose frame is the main frame of its page. `finished` then opens a box only for `HostNotFoundError` combined with `manager->isPageLoad(reply)`. Filtering by URL host or by request type in the plugin would not tell a main-frame navigation apart from a foreign frame that sets `top.location`, so it is not enough.

For the box I'll drop the static helper and build a `MessageBox` on the heap. It keeps plain-text format, since the host name comes from the URL, and no default button. The static call probably set the critical icon itself, so I set it explicitly, marking it application-modal. Its `finished` signal deletes it via `deleteLater`, and `show()` rather than `exec()` means later replies and a sign-out keep being handled while it stands. I'll hold it in a `QPointer<QMessageBox> errorBox`. If a box already stands, a new error is only logged. The deferred show checks that the plugin still exists and that `errorBox` is still this box, so a box dropped by sign-out before its first show never appears. `_endSignIn` hides the box, schedules it for deletion and clears the pointer. The destructor deletes any box that remains.

Tests should cover four cases, counting visible message boxes after the loads:
- A page with twenty unresolvable images gives no box.
- A framed foreign page that redirects the top frame to an unknown host gives no box.
- A tab whose own page fails gives one box.
- Loading that tab twice while the box stands still gives only one box.

They should also confirm that the box is gone after sign-out.